Today an INI settings file of any size is read in full, so a huge file, for example one that lands on a station's flash by mistake, can stall the program for minutes. Files past 16 MiB should be refused at once and treated as missing. A file of exactly 16 MiB should still read normally.

IniFile currently reads whatever file it is given. A settings file never legitimately grows to megabytes. A file well past that size is junk, yet the program still spends a long time parsing it, and the station waits the whole time. I want a hard bound of 16 MiB. A file over the bound should behave exactly as if it were absent: Exists() returns false and every read returns the caller's default. Refusing the file outright is better than reading only part of it, because half a settings file could yield misleading values. The size check has to happen before any read. The loader probably needs a file-size query first, and I still need to check how the constructor opens the file.

The test should pin down the boundary precisely. Using std::filesystem::resize_file, I write a small valid section, pad the file to exactly 16 << 20 bytes, and check that K=6 still reads. Then I grow it by one byte and check that Exists() is false and ReadInteger falls back to 0.